The Python binding has no named status codes. Code that catches dgfile.Error and wants to know which failure happened can only compare raw integers taken from dgfile.h. Python users need a dgfile.Status enum that names every code: the C ones, with DG_FILE_X available as Status.X with the same value, plus the C++ layer's TRANSFER_FAILED and END_OF_FILE. It should be built from the library's own list of codes so it cannot drift from it.

Right now DefineErrors ignores its module argument. All it does is register the translator that turns StatusError into dgfile.Error and SystemError into OSError, so the module exposes no names for codes. dgfile.hpp already has errc_names, which pairs every errc enumerator with its code, and I want that one list to be the only source. Writing out a separate Python-side table or a pybind11 py::enum_ would copy it and could go stale. Instead I'll build the members at import time. First comes SUCCESS from DG_FILE_SUCCESS, then each errc_names entry with its name uppercased, so errc::dio_not_set becomes DIO_NOT_SET. I'll pass them to enum.IntEnum, which makes members compare equal to plain ints, with module set to "dgfile". I uppercase through unsigned char so toupper gets a valid argument.

The header comment and the DefineErrors declaration comment also need updating to say that Status is defined here. Tests should check three things. Every DG_FILE_X in dgfile.h has a matching Status.X with the same value. TRANSFER_FAILED and END_OF_FILE are present. Status is an IntEnum whose __module__ is dgfile. It would probably also help to look at whether dgfile.Error's code can be mapped to a Status.